A client asking to edit a queued job gets no answer on whether the edit was granted. A second editor, or a request on a running, missing or not-edited job, is silently ignored. Clients that wait need to learn whether the job is theirs to edit.

Today MVJobQueue::JobEdit returns void. It silently returns when the job is missing, when edit is nonzero and the job is already in kJobEdit or kJobRunning, or when edit is zero and the job is not in kJobEdit. MVServer's kMsgJobEdit handler just calls it, so a client that sends the request synchronously cannot tell a granted edit from a refused one. Two editors could each believe they hold the job. I make JobEdit return a bool: false on every early exit, true after the state change and JobChanged. The server then answers a waiting source with a B_REPLY carrying a "result" bool. Fire-and-forget senders still get no reply. The header comment needs to list the false cases.

In the EditAndReplace test, the second edit request and the second release become direct calls to fServer->Queue().JobEdit. Each is expected to return false. The state checks that follow stay as they are. After the refused second editor, no worker should start. After the refused second release, OldState should still be kJobEdit, and exactly two kMsgJobChanged notifications should arrive. That shows a refused call sends no JobChanged.